In the Serial Monitor window, the ASCII column at the window's first size is too narrow for the answer to a four-byte repeater read, the longest answer such a read returns, so part of its text is cut off. The hex and the ASCII of such an answer should both show in full, side by side, without the user widening the window.

Today the test ColumnsFitTheFirstTrafficAndTheLastStretches adds only one sent frame. It checks that columns 0 to 3 of the first row are wider than their text, but it never checks the ASCII column, the fifth one. That column takes whatever width the window leaves over, and the window opens at 700 by 400 in the TSerialMonitorForm constructor. That is probably too narrow once the hex of a longer received answer has taken its share, so its ASCII gets cut. I could make the columns fit their content differently, but the simplest fix is to open the window wider, at 800, so the longest repeater-read answer fits as it is.

The test should add that answer as Received traffic after the sent frame, then call FlushPending. For every row in ListModel, it should check that the width of column 4 is strictly greater than the horizontalAdvance of that row's ASCII text, using the list's font. Each failure message should include the text, so a cut row is easy to spot. The existing check on the first columns stays as it is. The window-layout test can probably also show the monitor and report any text that is cut there.